The transform dialog, which offers rotation in degrees, uniform or X/Y scaling, and Apply/Exit buttons, shows its text only in Polish. Every caption, group title, radio button label and accessible name is a fixed literal, so even with a translation installed the dialog stays Polish. The same is true of the paper size, margins, DXF import and bitmap insert dialogs, which are being fixed alongside. The transform dialog's visible and accessible strings need to go through Qt's translation system so that translators can localise it and screen-reader users hear text in their own language.

Right now CDlgTransform builds its whole UI from raw Polish literals. Some of them are plain char strings, such as "Transformuj obiekt", "Skalowanie", "jednorodne" and "Zastosuj". Others are wrapped in QString::fromUtf8 because they contain non-ASCII letters, such as "Obrót(w stopniach)", "Kąt obrotu" and "Wyjdź". Neither form is picked up by lupdate or looked up through any installed QTranslator. So the dialog can't be localised, and its accessible names, which reuse the same text, are stuck in Polish as well.

My fix is to wrap every user-facing string in tr(). That covers the window title, the two group box titles, the two radio button labels, the slider accessible names passed to the local slider() helper, the read-only angle field's accessible name, and the two labels given to addDialogButtons. The dialog derives from QDialog, so it probably has Q_OBJECT and tr() will resolve under the CDlgTransform context. I still need to check the header for the macro. Without it, tr() falls back to QDialog's context and the strings end up under the wrong context in the .ts file. The other dialogs in this batch use member tr() the same way. In the paper-size file there is also a free function outside any class, readLength, that calls platform::qtr with an explicit "CGetPaperSize" context. That is the pattern to copy if I ever need a string outside a member function here. In the constructor, member tr() is simpler and keeps the context implicit.

Dropping QString::fromUtf8 relies on tr() decoding its const char* source as UTF-8, which is what Qt 5 and later do. So "Obrót" and "Kąt obrotu" still render correctly without a translation. I'm also keeping the Polish text as the source string rather than switching the source language to English. Existing behaviour stays byte-for-byte the same, and anything that looks widgets up by accessible name keeps working until a translation is loaded.

Some strings I'm deliberately leaving alone. Object names like "slider1046", "edit1013", "radio1007" and "radio1008" are identifiers, not text. The "+" and "-" button captions and the "Y" axis label are symbols with nothing to translate. The radio buttons take their accessible names from text(), so they follow the translation automatically. windowTitle() feeds setAccessibleName the same way, so the dialog's accessible name stays in step with its title.

Outside this file, the .ts catalogue needs regenerating so the new CDlgTransform entries show up. I should also check that the application installs a translator early enough, before any dialog is built. Otherwise none of this has any visible effect. The sibling dialogs (CGetPaperSize, CDlgGetMargins, CDxfPreview, CDlgDxfImport, CBmpProp) get the same treatment, so the catalogue work can happen once for all of them.

For tests, a check with no translator loaded should confirm that the title, group titles, radio labels and slider and edit accessible names still equal the Polish text exactly, diacritics included. That guards against encoding regressions from removing fromUtf8. A second check should install a small test translator for the CDlgTransform context and assert that the title and at least one accessible name change. That confirms the strings really go through translation and aren't still hard-coded.